When the Ogg Opus encoder is given a source that never delivers any audio, finishing it fails and the output is not a file that opens as Opus. An empty input should still produce a valid, probe-able Opus file, so empty recordings or exports do not error out or leave unreadable output.

The new test's comment says libopusenc cannot end a stream that never got a sample. So when OggOpusEncoder opens and then finishes with zero samples written, finish() probably fails, or the stream is closed without the headers and pages a reader needs. The fix belongs in the encoder's finish path, probably around where it drains libopusenc. One option is to reject empty input with an error. I would rather make finish() succeed and write a valid stream, perhaps by feeding a minimal silent block before draining. Callers then never have to special-case silence, and the result is still an ordinary Opus file.

The test should pin the edge exactly: a mono 48000 Hz, 16-bit format, openEncoder succeeds, finish() is called with nothing written and returns true, and probeStream reports codec_name "opus". It checks that the file opens; it does not check duration. The existing hard-CBR and settings tests should keep passing.